Every printed file should leave a record of how it went, including which print job carried it, so a user can look back and follow it up. Files whose appended parts get printed leave no success record at all, and successful prints don't say which job they went to.

Today WatchCycle::trata_arquivo records a successful print with m_failures.impresso(path), giving only the path. The reprint path in JobFollowUp does the same. Neither tells the failure tracker which job the printer just handed over. In imprime_acrescimos, a failed append is reported through naoImpresso, but a successful one only logs "impresso" and never calls impresso. So the record of outcomes is one-sided there. With a history now attachable through setHistory, each success needs the job so the history entry can point to it. The printer keeps the job its last print handed over, and lastJob() exposes it. When the print went to a port, that job is empty, which is a case the history side has to accept.

I pass the job at the call site instead of having the tracker reach into the printer. That keeps the tracker free of the printer. I also add the missing impresso call right after a successful append, before the log line. A test should check three things. First, a whole-file print, an append and a reprint each record success with the job from that print. Second, a port print records an empty job. Third, a failed append records only the failure.